The updater's version parser accepts version text of any length, so a feed can hand it a huge string. Text longer than 256 characters should be refused with a clear error, even when it is otherwise a valid semantic version. Exactly 256 characters, with or without a leading "v", should still parse.

Today parse_version in the updater checks only the form of the text: whether it is a semantic version, with an optional "v" prefix. It puts no bound on length. A very long but well-formed pre-release identifier probably gets through and is held in memory and compared. I want a hard cap of 256 characters, checked before any grammar work. When the text is over the cap, the returned error should be "versione più lunga di 256 caratteri". It should not be the generic "not a semantic version" error, because the text may be valid apart from its length.

The open edge is whether the leading "v" counts toward the limit. I'll count the whole input, so "v1.2.3-" padded to 256 still passes, and so does "1.2.3-" padded to 256. The test builds strings of digits after that head. Both heads at exactly 256 should parse. Lengths 257 and 10006 should fail with that exact message, which pins the bound at the boundary and well beyond it.